The statement editor can split lines off a statement and remove them, but it cannot put transactions back onto a statement. Users need a way, from the editor, to pick the guarantor's open lines that may go on the statement and add them. This should include a line they just removed by mistake.

Today StatementEditDialog holds a StatementEditWindow model built from the surroundings and statement number. It offers Remove and Split buttons and no way to add. The statements module already has an additions model, AddTransactionsWindow, in statement_additions.hpp, which probably lists the guarantor's candidate lines. So I include that header and give the dialog an addLines slot wired to a new "&Add" button. I keep a copy of the Surroundings in a member, because the add window is built on demand from the surroundings and the statement number, and the edit model does not hand back the surroundings. Building the window on demand also avoids a stale candidate list after a split or remove.

If the additions window fails to open, addLines just returns. If there are no candidates, it selects no row.

The test should drive a full cycle: split, then remove, then add the removed entry back. It checks that the removed entry appears among the candidates, that Enter on the candidate list adds it after the confirmation, and that the row counts move as expected.